Pruning the journal replaces the journal file while it is still open. POSIX allows that, but Windows refuses to replace an open file. The in-memory test filesystem cannot imitate Windows here, so tests never check that pruning closes the old file first. On Windows, and while another reader holds the journal, pruning should fail cleanly and leave the journal unchanged.

Today the in-memory `replace` finds the source entry and writes it over the target name. Anything open on the old target just stays open, unnamed, which is POSIX behaviour. The platform layer now exposes `replaces_open_files`, and `memory_system` gains an `open_files_stay` option. So the fake has to do two things. It sets `c.replaces_open_files` to the opposite of `fs.open_files_stay`. When `open_files_stay` is on, `replace` must refuse with EACCES if the target exists and any descriptor in `fs.open` points at the target's entry. That lets the prune code close its own descriptor before replacing.

I compare the open entries with the target's stored entry, not with a path, because the file that is open is what matters. A missing target still replaces normally, and ENOENT for a missing source comes first. The test should set `open_files_stay` and check two things. First, pruning succeeds once the holder lets go of the old file, and afterwards the journal is still held, so a second open reports it as taken. Second, a separate reader holding the journal makes the prune report cannot_write and leaves the data unchanged.